Processing a long sentence takes too long, and the slowest sentences set how responsive the tool feels. Merging many keyed dictionary values into one key list and one word list costs a lot when it is done one value at a time. I want that merge to be faster. Its output must stay exactly what merging one value at a time gives today: the same keys in the same order, the same words, and the same byte-length limits, so nothing the user sees changes.

Today each value goes through MergeKeyedValue, which takes a key, a ';'-separated text, the two StringLists and a ";" separator and updates the lists in place. When a sentence produces many entries, every call probably has to search the key list and rebuild the joined word again, so the total cost grows quickly. The new benchmarks split ProcessSentence into pooled lookups, the code table and window filling, and report thread CPU time next to wall time, so I can see which part is slow even on a busy machine. I don't want to change MergeKeyedValue itself, because other callers probably depend on its one-call-at-a-time contract. Instead I'll add an accumulator: Add(key, text) for each value, then one Finish(keys, words). Collecting everything first lets it find keys quickly and join each word only once.

The risk is small differences from the reference, so the test should compare the two directly instead of checking a few hand-picked results. A seeded std::mt19937 runs 300 rounds. Each round does between 1 and 40 adds, and each text is built from 1 to 3 pieces. The key pool includes keys that differ only in case, an empty key, a GBK character and a key containing ';'. The piece pool includes empty pieces, pieces that are only separators, duplicates, very long runs that should reach whatever byte cap applies, and a lone lead byte "\x81". For each round the test asserts that keys and words equal the MergeKeyedValue result, and reports the round number when they differ.